Some of the sources no longer match the project's formatter style. This file has a brace-initialised table of refusal cases in the EjectPlayer test where several fields are packed onto one line, and one message string runs past the column limit. Other files have the same problem, plus include blocks that are out of order. The code should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

Today the `refusals` table in the EjectPlayer test packs the member pointer and the DriveReply onto one line, and sometimes the expected message with the last-call name. The udisks2 message runs well past the width the other lines keep to. The formatter's rule for a braced initializer that will not fit is to put each element on its own line. So I put each of a Refusal's four fields on its own line: the ScriptedService member pointer, the DriveReply initializer, the expected message, then the last-call name ("find" or "unmount"). The long udisks2 message is split into two adjacent string literals, with "bureau" on the second. Adjacent literals concatenate at compile time, so the text the test compares against stays identical. That matters most here, because the test asserts the exact French message.

I am not touching the strings' content, the accented characters, or the order of the cases. The loop below stays as it is. The same mechanical pass reaches the sibling files: wrapped returns and form tables, one-line short functions, and alphabetised includes. None of it should alter semantics. The check is that the existing tests still pass unchanged, which shows the split literals joined correctly, and that running the formatter again produces nothing.